The preview sheet code reads and writes 32-bit pixels by casting byte addresses into surface memory to word pointers. On the console's ARM core, a misaligned word access does not fail. It rotates the word, so any row or tile start that is not on a four-byte boundary quietly gives wrong colours instead of an error. Both converting a surface to packed RGB and writing a downscaled tile into the sheet should handle pixels in a way that does not depend on the pixel buffer's alignment. Sheets built on the console should then match those built on a PC.

Today toRgb treats each row as a Uint32 array starting at pixels plus y times pitch, and it reads row[x] straight into SDL_GetRGB. putTile does the same in the other direction. It builds a Uint32 pointer at the row start offset by left, and it stores the SDL_MapRGB result through it. Both depend on the row start being word-aligned. The pitch and the pixels pointer come from SDL, and I would rather not assume anything about them. On x86 a misaligned load merely works, so a PC run hides the problem. The console's ARM rotates the bytes of the word instead of trapping, which shows up only as odd colours.

The fix I'm choosing keeps each row as a byte pointer and computes the pixel's address as x times 4. Each pixel moves through a local Uint32 with memcpy. Compilers turn a four-byte memcpy into a plain load where alignment allows and into safe byte accesses where it doesn't, so the cost stays small. I'm not going to reassemble the value byte by byte in a fixed order. SDL_GetRGB and SDL_MapRGB already deal with the value in native byte order, and memcpy keeps that order, so the surface's format decides what the channels mean, as it does now. The left offset in putTile becomes left times 4 bytes. I'll also leave a short comment saying why casts are avoided, so nobody brings them back.

The code still assumes four bytes per pixel, as it did before. I should check that the surfaces these functions receive are really 32-bit. A useful test is a round trip through a surface whose pixel buffer starts at an odd offset, checking that colours come back exactly.